When the cabinet extractor unpacks an archive of many small files, it creates, writes and stamps each one on the thread that also decodes, so disk work and decoding never overlap. We want the option of handing that small-file output to a second thread while decoding goes on. It should be on by default. Extracting or testing must give exactly the same files, timestamps, modes, verdicts, reports, order and counts as doing everything on one thread.

Today TUnCab decodes each file and writes it out on the calling thread. The MSZIP comparison test runs the engine against the library and checks times, modes, bytes, verdicts and report order, but every run goes through the same single-threaded path. I plan to add a Threads property that defaults to 2. At 1, everything stays on the calling thread. At 2 or more, WritesBehind is turned on, so the base class creates, writes and stamps small files on a second thread while the calling thread decodes the next one. I am putting this behind a property rather than making it unconditional. That leaves the plain serial path in place as a reference, and callers can still choose it. The risky parts are ordering and timing. Reports have to come out in archive order. A verdict for a file that fails partway must not be overtaken by a later file's write. Timestamps have to be applied after the final write, and that now happens on the other thread.

For the tests, RunCab takes an optional threads argument, defaulting to 2, and passes it to SetThreads. In the engine comparison, for each case and for both extracting and testing, I run the engine a second time with one thread into its own directory. I require that Outcome to equal the two-thread one, and print both with Show when they differ. The existing checks against the library still run on the default two-thread result. That pins down that writing behind changes nothing a user can observe.